The batch runner reads each job-list entry in lower case and opens the lower-case file name first. On a file system that tells letter case apart, an entry such as Shift.don sitting beside shift.don therefore runs shift.don in its place. That file gets computed twice, and Shift.don is never computed, with nothing in the log to say so. An entry that could lead to a different file of its folder in this way should be refused, not run. The refusal should get one log line that names the entry as written and the other file, says why, and tells the user to rename one of the two. The rest of the list should then go on.

In RunJobs each entry of JobList has already been through NormaliseEntry, which probably lower-cases it. That is why, when the entry runs, the lower-case name is looked up first. By that point I no longer know what the list actually wrote. I can't ask whether "Shift.don" resolves to another file when I only hold "shift.don". So ReadJobList has to keep a second vector, WrittenEntries, running parallel to JobList. Each element is the same truncated line, with "\" turned into "/" by vq::NormaliseSeparators but with its case left alone. That vector must be cleared everywhere JobList is cleared: at the start of a read, on a failed or empty read, and when the list is over capacity. Otherwise the index k could point at a stale element.

In the loop I put the new check after the length refusal, so an overlong entry keeps its own message. I build the full path from the written entry, using it as it is when IsAbsoluteEntry says it is absolute and prefixing JobsFolder when it isn't. I pass that path to the shared vq::OtherFileOfLowerCasedName, which the picture and job-manager dialogs also use, so that all of them agree on what counts as "another file". If it returns a name, I log the entry as written together with that file's filename, tell the user to rename one of the two, and continue.

The edge cases depend on that helper. Only the file name is lower-cased, never a folder. Two hard-linked names of one file are the same file and must still run. An entry written in capitals when only the lower-case file exists runs as before. The same goes for a lone capitalised file. Two capitalised spellings with no lower-case file should refuse both. The test should cover each of these, plus absolute entries and relative entries written with "\", and it should check both the log lines and which data file each job actually read.